A script profile that fires repeatedly keeps the process at the resident size of its largest run. Once that run ends and its objects are freed, memory stays with the allocator instead of returning to the system. After a run that used a lot of memory, the process should shrink back.

At the end of TScriptEngine::Run, run.FreeOwned() releases the objects the script created and did not free. That memory goes back to glibc's malloc, which usually keeps it in its heaps for reuse rather than unmapping it. So a profile that runs again and again stays at the high-water size of its biggest run. The fix is to call malloc_trim(0) after FreeOwned, so freed heap pages are actually returned to the system.

Trimming walks the allocator's heaps, so doing it after every run would make small, frequent runs pay for nothing. I gate the call on run.Account.Peak, the run's peak usage, and trim only when the peak reaches a 4 MiB threshold (greater than or equal). Below that, letting the allocator reuse the memory is the cheaper choice. malloc_trim comes from malloc.h and is glibc-specific, so if the project builds on other platforms the include probably needs a guard; I still need to check that. A test should confirm that a run whose peak is above the threshold leaves the process's resident size lower afterward, and that Run's return value does not change.